The chart now has a reference line, a line across the plot at one value with a caption, such as a target. When its Color is left at clDefault, it is meant to take the theme's colour for it. In the Modern and Dark themes, however, it still comes out in the classic red, which looks out of place. On the near-black Dark background that red may also be hard to make out. A line left at clDefault should get a red tuned to each theme. A colour the user sets explicitly must still be used as set, and rendering under a theme must leave the chart's stored line unchanged.

The theme code keeps a TThemeTable for each non-classic theme, holding series colours, a per-point palette and a TChartLook. While a chart is drawn under a theme, a TApplied object swaps those values into the chart and the series. It saves the old values in its constructor and restores them in its destructor. Nothing in this object touches the reference line, so the colour that the chart's TChartReferenceLine already holds is what gets drawn. That colour defaults to clRed in the chart struct, and it matches "red in the classic look" in the component's comment. The Modern and Dark themes never get their own colour for it.

The first step is a Reference colour in TThemeTable. For Modern I use a deep red, RGB(0xC6,0x28,0x28), which reads well on the light background. For Dark I use a lighter coral, RGB(0xFF,0x6B,0x6B), so it stands out on near-black, the same way the Dark table already lightens its other hues. The classic look has no table, so it keeps clRed.

For applying the colour, the chart's own struct has no clDefault. It simply holds a colour. The "default" state lives on the component's TNorq_DBPlotvaneReferenceLine, so that is the place to check. If AC.GetReferenceLine()->GetColor() equals pv::clDefault, I copy the chart's current line, set only its Color to T.Reference, and pass it back through Chart.SetReferenceLine. Copying keeps Visible, Value and Caption as they are. An explicit user colour is left alone.

I could have compared the chart's colour against clRed, the way Default() does for the series against clBlue. That would repaint a line the user set to red on purpose. The component keeps the clDefault marker, so I use that instead of guessing from the colour.

The restore has to be unconditional. TApplied saves the whole TChartReferenceLine in its constructor, and the destructor sets it back first, before the look and series colours. That undoes the themed colour whether or not it was applied, which matches how the other members are handled.

One edge case is an invisible line. Swapping in the colour then changes nothing that shows, and it does no harm. Another is SetReferenceLine raising ERangeError on a non-finite value. The value being passed back is the one the chart already holds, so this probably cannot fire, but I should check that the chart never holds a non-finite value. A related point still needs a look: the component's ReferenceLineChanged should turn clDefault into clRed when it hands the line to the chart. Otherwise the classic look would get a colour value that means nothing.

Tests should cover several cases. Under Modern and Dark, a visible line at clDefault should draw in the table's colour. An explicit colour such as clGreen should stay as set. After rendering, the chart's GetReferenceLine() should be back to its earlier colour. Value and Caption should come through unchanged. The classic theme should still draw clRed.